Pasting into the grid blocks the window while it waits for the clipboard's owner. The read of the clipboard's text should be able to finish later, from the event loop, so the UI stays responsive. When the text arrives, it should go where a paste begins at that moment, because rows or the selection may have changed while it was pending. The test host has to be able to simulate such a late answer.

Right now the host interface has HostGetClipboardText, which fills a string synchronously. The wx window opens the clipboard, checks for text formats and copies the data out, all while OnEditPaste waits. I am replacing it with HostReadClipboardText, which takes a callback that gets the text, or null when there is none, once the owner answers. The core would otherwise paste at the target it computed before asking. By the time a late answer comes, that target may be gone. So I pull the target logic into PasteTarget and work it out again inside the callback, and I check m_editable again there too. The wx side keeps a single pending fetch, and a read asked for while one is under way is dropped.

The fake host in this test file needs the same signature. By default it answers at once. It also needs a holdClipboardAnswer mode that stores the callback, an AnswerClipboard method that calls it with whatever the clipboard holds at that time, and a clipboardReads counter. The test should select rows 3 to 4, paste, and check that nothing has changed and that exactly one read was made. Then it shrinks the grid to 3 rows and answers. The text should land at row 1, column 0, and the selection should be that single cell.